Candump logs cannot be used through the common log-format table today. They can be read and detected, but they are not offered as a format alongside the others, and a log cannot be saved as candump. Users want candump as a regular log format, for both opening and saving, with channels mapped to CAN interfaces.

The candump header already has ReadCandumpFile, StartsLikeCandump and IsCandumpFile, and the writing side has AppendCandumpLine, which formats a ListEntry row under an interface name. None of this is reachable through the LogFormat / LogWriter machinery that the other formats probably use. So I declare a CandumpLogFormat() entry, recognised by its first frame line, and an OpenCandumpWriter(path, result). That way the format table can dispatch to candump like any other format, and callers don't need bespoke candump paths.

The writer turns each LogRecord into a row with BuildEntry and appends it with AppendCandumpLine. Channel N goes to "can<N-1>". A record with channel 0, meaning a log without channels, goes to can0. Records that cannot be built or formatted are counted in LeftOutCount instead of failing the write. Text is flushed in TextPieceSize chunks through LogFileOutput, and Finish writes the remainder. When reading, channels are numbered from 1 in the order interfaces first appear, so a round trip of can0/can1 should give back the same channels. A test should pin down that mapping, the channel-0 case, and the left-out count. The format table itself still needs a look so it registers the new entry.